Handing a search run's hits over in result pages of 25 depends on shared counters that the page writer and the hand-over both read and change. Page numbers and hit counts can come out wrong depending on what the writer does to them. Each page should always get its own entries, cumulative hit count, page number from 1, and whether another page follows.

Today handOverInPages takes resultPageNumber and morePagesFollow by reference. It sets morePagesFollow before each call, which the callback has to read through its capture. It derives the hit count from resultPageNumber times 25, or for the last partial page subtracts the missing entries. Then it advances the number, jumping to 2 if the writer has set it to 0. writeResultPage also takes the number by reference, so the writer can reset it. That makes the hit count depend on the writer's behaviour: a reset to 0 during the third page would give a fourth full page a count of 50 instead of 100. Every caller also has to keep two loose variables alive.

I want the hand-over to compute everything from the page index and pass it directly. A full page gets a count of (page + 1) × 25 and number page + 1, and "more follows" is true unless it is the last full page with no remainder. A trailing partial page gets the total entry count, number fullPages + 1 and false. The PageWriter signature grows to four arguments. writeResultPage should probably read the number from ResultPageInput instead of a reference. The tool, the database test and the result-page tests all need updating, and the empty-list case must write page 1 with count 0 and false explicitly. Tests should pin down sequential numbers, cumulative counts, and false on the last page, including when the entry count is an exact multiple of 25.